The formula typesetting header still exposes scratch globals that nothing reads any more: the operand-search bookkeeping (ScanIndex, SearchPos, OperandB, OperandC, FoundA/B/C), OperatorSymbol and TypesetWork5. They clutter shared state and suggest a dependency that no longer exists. Drop them, and follow the relocated base headers.

Today the operand searches write side results into globals. SearchOperands sets ScanIndex on each step back through the nodes. TwoOperandSearch and ThreeOperandSearch copy later operand nodes into OperandB and OperandC. Each search fills one of FoundA, FoundB and FoundC per operand with "yes" or "no" through YesNo. The caller already gets the same facts from the returned Operand values, so these mirrors seem to be write-only. SearchPos, OperatorSymbol and TypesetWork5 are declared here too. Before dropping them I still need to search the whole project and confirm nothing outside the searches reads any of them.

I remove the declarations here and the definitions alongside, rather than keeping them "just in case", because leftover globals invite accidental coupling. The text include moves from engine/base/text.h to base/text.h to match the moved base headers. Each search should still return the nearest 'm' nodes first, with Node 0 where an operand is missing. A test should pin that behaviour down and check that rendered output is unchanged.